Typing a word into a list that uses key choice, then closing or deleting that list before the word's pause runs out, goes wrong. While the view is torn down it loses focus, and the key handling reacts as though the user moved and asks a half-deleted view about its entries. Deleting a view mid-word should be harmless.

Today the KeyChoice filter is a child of the view it watches and keeps only a reference to it in keys_. eventFilter checks just that watched is keys_. When the view is deleted, the QAbstractItemView part is destroyed first. Then QWidget's destructor takes the focus away and sends focus events, which the filter still receives. At that point the "view" is only a plain QWidget, so treating the focus loss as a user's move and asking for entries or the current index reaches parts that no longer exist. I record keys.metaObject() as kind_ in the constructor. The filter then ignores every event once keys_.metaObject() no longer matches. During destruction the metaObject falls back to QWidget's, so this reliably detects "being deleted" without any extra signal hookup. Connecting to destroyed() would fire too late, because for a widget it comes from QWidget's destructor after the widget's focus handling. The pause_ timer is a member of the filter and dies with it, so a pending pause cannot fire afterwards.

The test types "dairy g" into a ChoosingList, resets the unique_ptr while the word is still pending, and waits twice the keyboard input interval. It passes if nothing crashes. Running it under a sanitizer would make any remaining use of the half-destroyed view visible.